The control panel takes no command-line options. There is no way to name the serial devices for COM1 and COM2 when starting it, and asking for --help or --version without a display just prints the "no display" message. Worse, stopping the panel with Ctrl-C, kill or a closed terminal leaves the serial port's lock behind, so the next start finds the port "in use". The same can happen when the display connection drops. Users need --com1/--com2, along with ORVIK_COM1/ORVIK_COM2 and a sensible default, plus help, version and error replies that work without a display. Every kind of shutdown must free the port.

Right now main does nothing with its arguments. Its first step is displayMissing(), which, on Unix other than macOS, fails when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. In that case it prints the xvfb-run hint and returns 1. So `orvik-control --help` on a headless machine gets the display message, not help. Ports come from devicePathForPort, and the user cannot override that at launch. After that, main returns QApplication::exec() directly, and the process has no handling of its own for SIGTERM, SIGINT or SIGHUP. The default action kills it without unwinding, the form never closes MSComm1, and the lock file stays.

My plan is to parse the command line first, before any Qt object exists. The parser returns either an exit code, for help, version or a usage error, or the Options to run with. The display check moves after that and takes argc/argv, probably so that an explicit `-platform offscreen` counts as having a display. The message also gains "ssh -X" as an option. Ports are then chosen in this order of precedence: the command line, then ORVIK_COM1/ORVIK_COM2, then the machine's own serial ports in order. Form1 gets a lambda in which port 2 maps to the second entry and anything else maps to the first. The panel's warning texts should point at --com1 DEVICE or ORVIK_COM1=DEVICE, but that wording comes from the port code, not from main.

For signals I want a shared quitOnTerminationSignals helper. The projector simulator has its own std::signal loop, and it should use the helper too. The signal then turns into a normal event-loop exit, exec returns 0, and the form's teardown closes the port. Losing the display is a different case: Qt calls exit() itself, so destructors of main's locals never run. For that I register an atexit handler that closes the port through a static pointer. After exec returns normally I null the pointer, because by the time atexit handlers run the form is gone and the pointer would dangle.

Tests should cover these cases. Without a display, --help exits 0 and mentions --com1, --com2, ORVIK_COM1, ORVIK_COM2 and ttyUSB. --version prints exactly "orvik-control 1.30". An unknown option exits 2 and names itself on stderr. A bare run still exits 1 with the xvfb-run hint. For each of the three signals, with the panel running offscreen on a simulated pty, the process must end normally with status 0, and the /run/lock file for that device must be gone afterwards. The test skips where /run/lock cannot be written.